Index builds that run under a tight memory budget spill sorted runs of keys to a scratch file, and other tools also need temporary files. Each process needs a scratch path of its own in the system temporary directory, so that two running processes never clash. The path should honour TMPDIR and fall back to /tmp when TMPDIR is unset or empty.

The os layer already has ProcessId(), documented as a name no other running process uses for its temporary files. Nothing yet builds a full path from it in the temporary directory, so each caller would have to repeat the TMPDIR lookup and the slash handling. I am adding ProcessScratchName(stem, suffix), which reads TMPDIR through GetEnv, uses "/tmp" when the value is missing or empty, and appends a '/' only when the directory lacks one. It then joins the stem, a dash, getpid() and the suffix. I make it a pure name builder rather than a function that opens the file, because callers differ in how they create and remove the file. The sorted-run index builds, for example, must leave no .tvxrun file behind.

The test should pin down the edge cases: TMPDIR unset, TMPDIR empty, a directory without a trailing slash, and one with a trailing slash. For each it checks the prefix and the ".tmp" suffix. It takes the number between the last dash and the suffix, checks it is positive, and checks it is the same across calls in one process. The test restores TMPDIR to its earlier value afterwards so it does not leak into other tests.